The simulator transport source has a handful of one-line function bodies on the same line as their signatures: the destructor, Close, IsOpen, Removed and Address. This is out of step with the layout the formatter produces elsewhere. Reformatting the file now gives later diffs against it only real changes, with no whitespace noise. Behaviour must stay exactly as it is.

In SimulatorTransport, the destructor calls Close(), Close calls engine_->Disconnect(), IsOpen returns engine_->Connected(), Removed returns engine_->Removed(), and Address returns "sim:" plus DescribeSimOptions(options_). All of these are written as single-line bodies. Open, WriteReport and Path already put their bodies on separate lines. The other files in this sweep are being reflowed the same way: long initializers and parameter lists get wrapped, and trailing comments get aligned. So this looks like a formatter pass across the project. The settings probably disallow short functions on a single line for out-of-class definitions. The in-class overrides of the scripted test transport stay on one line, though, so I'm not touching those.

I'll just expand each of those bodies onto its own lines. Every statement stays the same, and nothing is reordered or renamed. I'm deliberately not using this pass to clean anything up. For example, I'm leaving alone whether the destructor should call Close at all, even though Disconnect may run twice after an explicit Close. Folding a behaviour change into a formatting pass would hide it. No new test is needed. The existing transport and connection-sequence tests should pass unchanged, and the formatter's check should report the file as clean.